The scripted test desktop has two overlapping ways to schedule an action: run it at the n-th DoEvents from now, or run it when a condition first holds. Only one mechanism is wanted, the condition-based one. The DOS outputs Stop test still has to click Stop a few quiet turns after the child's last output and check the same outcome.

Today the Stop test nests the two mechanisms. `desk.When` waits until `ReadPidFile(pidFile) > 0`, and its action calls `desk.AtDoEvents(3, ...)`. That records `eventsAtStop` and calls `dos.TerminateNow()` three DoEvents later. Once `AtDoEvents` is dropped from the desktop, the test needs another way to express the delay.

I am moving the delay into the condition with a local `silentTurns` counter: `ReadPidFile(pidFile) > 0 && ++silentTurns > 3`. The `&&` short-circuits, so the counter only starts once the pid file exists. It then reaches 4 three DoEvents after the first one where the file is seen, which is the same turn the nested version used. This relies on `When` evaluating its condition once per DoEvents and dropping the entry after it fires. The header comment suggests that, but it is worth checking in the implementation. Turns keep coming while the child sleeps silently because `WaitForSourceOrEvents` caps its wait at 20 ms before each DoEvents.

The assertions stay as they are. No event may arrive after Stop, not even the empty one, and the sleeping process group must die. I am also dropping `<algorithm>` from the test, which probably nothing there uses any more; that needs a quick check.